On x86-64 Linux, an argument that is a struct or union passed by value is not placed the way the System V ABI places it. The call recovery splits it into unrelated integer-register words or places nothing. A struct of up to 16 bytes should take one or two integer argument registers when both are free, and otherwise go on the stack. This lets calls such as pair_sum(p) come out whole instead of as pair_sum(p.a, p.b).

Right now the x86-64 Linux convention's NextArgLocation hands every typed argument to Place with kLinuxOrder and kX64Xmm7. It has no notion of aggregates, so a by-value struct never gets the registers its words actually occupy. The base CallingConvention is gaining a NextAggregateRegisters hook and an IsAggregate helper, and the MIPS convention and the generic argument-list convention already override the hook. The Linux convention needs its own override.

I'll implement it so that an aggregate whose StackBytes at kSlot is at most 2·kSlot gets rdi-style registers from state.nextIntReg. It claims only when every word has a register, including the second one when the struct is larger than 8 bytes. If not, it returns false and leaves the state unchanged, and NextArgLocation places the struct on the stack whole. This differs from MIPS, which splits a struct across registers and the stack. Structs of floating-point members belong in xmm registers, and I'm documenting that this is not distinguished yet. Tests should cover a 16-byte struct with two registers free, the same struct with only one register free (stack), and a struct of 24 bytes or more (stack).